Loading RGBA PNG textures through our direct decoder is held back by undoing the Paeth filter. libpng's writer filters nearly every row of such images with Paeth. Our decoder undoes it one pixel at a time, and each pixel must wait for the one to its left, so the CPU sits idle on that chain. We want RGBA images whose rows are mostly Paeth to decode clearly faster. The decoded pixels must stay identical for every filter, every image width, every row count and every mix of filters, because texture loading throughput depends on this path.

Today `unfilterRgba` handles one row at a time. In its Paeth branch it keeps `a` (left) and `c` (upper-left) in 16-bit lanes and loads `b` from `prev`. It computes pa, pb and pc, picks the nearest of the three, adds the filtered bytes and masks to 0xFF. The result becomes the next pixel's `a`. Each iteration therefore starts only after the previous one's subtract, abs, min, compare, select, add and mask have all finished. The loop is bound by latency, not throughput, and there is nothing inside a single row to overlap with it.

The parallelism lies between rows. Pixel x−1 of the lower row needs its left neighbour, which is its own chain. It also needs pixels x−1 and x−2 of the upper row as `b` and `c`. Once the upper row has produced pixel x, the lower row can do pixel x−1. So I run the two chains side by side in one loop, lagged by one pixel, and the out-of-order core can interleave two independent dependency chains. I could instead decode the upper row first and have the lower row read it back from `dst`. That would keep the two loops serial and add store-to-load round trips. Carrying the upper row's last two pixels in registers (`up1`, `upLeft1`) avoids both. Going to three or four rows would add more lag bookkeeping and more conditions in the caller. I keep it to two.

To avoid a second copy of the arithmetic, I pull the per-pixel Paeth body out into `paethStep(a, b, c, src)`. The single-row branch then calls it, and so does the new `unpaethRgbaPair`. The single-row branch keeps its behaviour. I fold the 0xFF mask into the helper.

The lag needs care at the edges. At x = 0 only the upper pixel is computed, because the lower row has nothing to do yet. After the loop, one lower pixel remains: pixel width−1, with `up1` as the upper row's last pixel and `upLeft1` as the one before it. For width 1 the loop body runs once, and the tail step gets the upper row's pixel 0 as `b` and zero as `c`. That is correct, because there is no upper-left at the left edge. `a1` starts at zero for the same reason. The tail indexes `width - 1`, so width 0 would underflow. PNG forbids zero width, and the header parsing probably rejects it already, but I want to confirm that. On the first row `prev` is the zero row, so pairing rows 0 and 1 works too.

In `decodePlainPng` the alpha branch takes the pair path only when the current filter is 4, a next row exists (`y + 1 < png.height`) and that row's filter byte is also 4. The next row sits at `row + rowBytes + 1` in the inflated data. Because the pair path runs only when that byte is exactly 4, any unchecked or invalid filter byte there falls through to the normal per-row path later. After a pair, `prev` becomes the lower row in `dst + stride`, and `y` is advanced once more so the loop's own increment skips it. The RGB in-place path is untouched. The benchmark comment's explanation and figures need updating once I have new numbers.

The test has to check, for both pixel formats and for widths 1, 2, 3, 5, 8 and 37, that decoding matches the source pixels. It should cover rotating filter mixes, where a Paeth row is never followed by another Paeth row. It should also cover a case with every row Paeth. With five rows that means two pairs and then a lone fifth row through the single-row path, which exercises the odd-height fallback as well as the width-1 tail.